The config fuzz target switches the process into the work folder and never switches back. After one run, libFuzzer resolves corpus folders given as relative paths against the wrong folder, so new inputs land in the wrong place. Each run should leave the current folder as it found it.

Right now RunConfig calls fs::current_path(Work) at the start. It then clears Config.xml and the cfg folder, runs the config load inside a try that catches EGameError, calls FreeConfig, and sets the current path to Work again at the end. So the process stays in Work between inputs. libFuzzer writes new inputs to corpus folders relative to the folder it started in, and those writes end up under Work. I need to save the previous path and restore it whenever the function exits, including by an exception that is not an EGameError.

A small RAII guard does this best. It records fs::current_path(), changes into Work, and in its destructor restores the saved path. The restore uses the error_code overload, because a destructor must not throw. The trailing current_path(Work) call then goes away. Other fuzz functions that change folder probably need the same guard; that still needs a look. A test should check that the current path is the same before and after RunConfig, both on the normal path and when the load throws.